The C++ sources use mixed formatting. Some namespace openings put the brace on its own line, and others don't. Some long expressions break before `+` or `&&`, and others break after. Trailing comments sit at different alignments. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. The code should be reformatted into one consistent style everywhere, with no change to behaviour.

In this file, the `Finplug` namespace and the anonymous namespace holding the `Section` constant each open with the brace on the next line. The long `line` strings built in `InfoReader::read` and `InfoReader::readDef` wrap with the `+` operator at the start of the continuation line. Elsewhere, similar expressions also break before the operator. I want one rule everywhere: namespace braces on the same line, and binary operators at the end of the broken line. I'll apply that rule across the project, probably driven by a shared formatter configuration, rather than patching individual files by hand. That way the style stays enforced.

The edit is whitespace only. The text passed to `m_observer.reading`, the `NotAvailable` fallback in `read`, and the `defaultValue` path in `readDef` all stay as they are. The same reformatting touches other sources too: comment alignment, include order, and chained `.arg()` calls. I'll check that the include reorder doesn't rely on any header order. A rebuild plus the existing tests should confirm nothing changed. If possible, a format check in CI would pin the style going forward.